Today the status bar's file checksum panel always shows the file's ACC32 or CRC32 value, even when the buffer does not hold a file's image. After a chip read, or once a read leaves the buffer with mixed bytes, it still shows stale values from whatever file came earlier. Loading a project sets the file range but never recomputes the file's byte sum or CRC, and never records the file name. The panels and the job's file values should describe only the image that is actually in the buffer, so the operator is not misled.

Right now ShowChecksumPanels writes panel 0 from js.LoadSum or js.FileCRC32 no matter what the buffer holds. FileRangeCRC32 has its own inline emptiness checks: an end of 0xFFFFFFFF, a start above the end, or a start beyond kLastIndex all mean an empty range. The job has no way to tell whether DataBuffer holds a file's image or bytes read from a chip. OpenDataFile sets the file values. ApplyProject, in the project loader, sets only FileStartAddr and FileEndAddr, so FileLength, LoadSum, FileCRC32 and DataFileName keep whatever an earlier file left there.

I will add a JobState flag, ImageFromFile, that says the file values belong to the buffer's image. OpenDataFile sets it. ApplyProject sets it too, and also computes FileLength, the byte sum and the CRC over the file range. Its DataFileName is the base name of the project's ProductText. For the byte sum I need FileRangeSum32 beside FileRangeCRC32. Both should use the same emptiness rule, so I will move that rule into one local helper, FileRangeEmpty, and not copy the checks. The sum goes through ByteSum32, clamped to kLastIndex the same way the CRC is. ShowChecksumPanels then leaves panel 0 blank when the flag is false and keeps panel 1 as the chip value. I could instead zero the file values and go on printing them, but "File CRC32 : 0x00000000" still claims a file exists, so a blank panel is more honest.

Forgetting the file belongs in one place, ForgetImageFile. It clears the flag and the name, resets the range to the empty one (start 0, end 0xFFFFFFFF), zeroes the length, sum and CRC, and tells the view through a new IView::ShowImageFile hook with an empty path. The hook defaults to doing nothing, so views that don't show a path need no change. When a read is cut short, MarkBufferNotLoaded calls ForgetImageFile and then ShowNoChecksumPanels. That function writes the neutral kNoChecksumPanelTexts into both panels, because by then the chip values are not trustworthy either. Whether a full chip read or a new chip selection should also call ForgetImageFile still needs a look at those paths.

Tests should check that ShowReadChipResult keeps the file panel when ImageFromFile is true and leaves it empty when false, with the chip panel filled both times. The TI-TXT range tests should cover files below, above and across 64 KB. In each case the start, the end, the load sum, the CRC, the log lines and panel 0 should all agree on the same range.